Tests that save games through the shared fixture currently write the remembered "last savegame" into the real user registry. That leaks test state onto the developer's machine and lets parallel ctest processes interfere with each other. Each test's registry should stay inside its own temporary savegame folder and be cleaned up with it.

The fixture's SetUp makes a private temporary folder with mkdtemp, points Disk_Set_Spielstand_Ordner at it and registers the globals module. TearDown removes the folder and restores Team_Anzahl. The savegames are isolated that way, but the registry entry that remembers the last savegame is probably still resolved to a user-wide location. So tests share it with each other and with real use. I am letting the registry location be overridden through an environment variable, DORVIN_REGISTRY, which the code that reads the registry path will have to honour; that side still needs writing and checking. I use an environment variable rather than another setter like Disk_Set_Spielstand_Ordner because the registry may be looked up somewhere that does not pass through the disk module.

SetUp sets the variable to "registry" inside the test folder right after mkdtemp creates it and before Disk_Set_Spielstand_Ordner is called. TearDown unsets it before removing the folder, so nothing later in the same process finds a path that no longer exists. Since ctest runs each test in its own process, setenv does not race between tests. A test should save, then check that the last-savegame entry lands inside the test folder and nowhere else.